In the 43- and 50-row modes the bottom of the screen is laid out as if it were a 25-row screen. The key-help line takes the mode's last row, so the record status (the deleted mark and the record count) and the forms' key help have no fixed last row to use. Screens that are still designed for 25 rows also leave the old screen visible below row 25 while they are open. In every mode the status row should be the last row, with the key help on the row above it. A screen drawn for 25 rows should blank the rows below while it is open and restore them exactly afterwards, even when it closes because of an error.

Today `screen_mode_rows` gives the 43-row mode its key-help line on row 42 and the 50-row mode its key-help line on row 49. That is the last row of each mode. In the 25-row mode the key help sits on row 23, so row 24 is left free below it. The tall modes therefore break the pattern the 25-row mode sets, and the status row probably ends up somewhere other than the bottom. I want the key help on the second-to-last row in every mode: 41 for 43 rows and 48 for 50 rows. Frame bottom, separator and key hint stay as they are (41/39/40 and 48/46/47). The odd 9 case keeps its current values, and I only change what the key-help move requires. The status row should then be `rows - 1` in all three modes, and the test will check that directly.

The other part is the screens that are still laid out for 25 rows, such as the company details and the driver form. In a tall mode they draw into the top rows, and whatever was underneath still shows below them, including on the real status row. I want a scope object that clears row 24 and everything below it when it is created and restores those rows when it is destroyed. Callers could save and restore the rows by hand, but then an exception leaving the screen would skip the restore. A destructor covers that case without a try/catch at every call site. Cleared rows should hold blanks with attribute 0x07, which is the plain look.

There are some edge cases. In 25 rows nothing lies below the 25th row, so the object must leave row 24 alone, because that row is the status row the screen itself uses. In tall modes row 24 and every row after it should be cleared. Anything drawn above row 24 during the scope must survive the restore, so only the saved band is written back. If the screen changes the number of rows while the object is alive (the screen-mode choice does this), the saved band no longer fits the new layout. In that case the object should keep the new screen and not restore the old one.

Other code has to follow these changes. The menu editor, the context help's key summary and the configuration editors have to draw their record status and form key help on the last row, and the key help on the row above it. Their tests should walk 25, 43 and 50 rows rather than one fixed tall case. The editors that stand in the top rows should use the new scope object. I still need to check which callers read `key_help` directly and which assume row 24.

The tests should check the key-help values for every mode and that `status_row()` equals `rows - 1`. For each row count they should fill every row, open the scope and check the following. Row 23 is untouched, row 24 is cleared only in the tall modes, and the rows below are empty with attribute 0x07. They should then print on the status row and on row 3 and throw. After the throw, row 3 must keep its new text, and in the tall modes the cells from `24 * 80` onward must match the saved image exactly. A second test should change the rows from 50 to 43 inside the scope and check that the 43-row screen and its new text remain afterwards.